The test helpers carry two separate classes that both write SWF bit fields. One is Bits in the shape/morph fixture header and the other is RecordBits in the text fixture header. They take their arguments in opposite orders and produce bytes in different ways. Someone writing a fixture has to remember which one they are using. We want a single shared bit writer that the shape, style, morph, chars and text tests all use.

Today the shape fixture header defines Bits, which wraps an SwfStream. Its U(v, n) calls WriteNBits, Align calls AlignByte, and Get returns BytesOf the stream. The text fixture header has its own RecordBits. That class packs bits by hand, takes U(n, v) with the width first, aligns before every B, and converts to Bytes implicitly. Its comment says it had to be named differently from Bits because both live in one test program, and two classes with the same name there would share each other's inline members. So the separate name exists only because of that clash, and the two call orders make it easy to swap a width and a value without noticing. I'll pull one writer out into a support header, support/bit_writer.h, and delete both classes. I'm keeping the value-then-width order and an explicit Get, since most callers already use that form.

Every caller of RecordBits then needs its arguments flipped to (value, width) and a .Get() added where it leaned on the implicit conversion. That covers the empty glyph, the glyph loop and the short-text cases. The Bits callers in the styles, chars fixture and morph tests only need the rename and the include. One thing still needs a look. Bits' B and W probably didn't align first, while RecordBits' did, so the shared writer has to produce the same bytes for both kinds of caller. The existing round-trip tests should confirm that, because their expected bytes don't change.